When a link sits where the latest-failure log belongs, the error handler skips that log entirely, so the newest failure report is lost. A link in the latest log's place should be replaced by a real log holding the new report, and the file it points to must stay untouched. The history log must never be appended through a link, and a FIFO must not hang the handler.

Today `HTML_END`, in the `Replace` case, lstats the log path and breaks out on any non-regular file, links included. I think that guard exists because `AtomicFileWriter`'s `writeTarget` resolves a link with `realpath` and writes the file it names. So the only way to keep a planted link from redirecting the write was to write nothing. I'd rather move the decision into the writer. `targetError` should lstat instead of stat and treat a link like an empty spot, so the temp file gets renamed over the link itself. A directory or FIFO still yields `EISDIR`, which means those are left alone and nothing blocks on a FIFO. When the writer is asked to follow links, it should walk them hop by hop. It refuses with `EACCES` on a link, or any later hop, owned by someone else, fails on a dangling link, and gives `ELOOP` after `kMaxHops`. The replace case in `HTML_END` then has to get replace behaviour from the writer, not follow behaviour, and that still needs a look.

The handler test gets a new name. For the link cases, the latest log must end up as a regular file containing "1132-Erro". A link at the history log must still be non-regular afterwards, and in every case the other log still holds the report, the victim still reads "keep", and only one box is shown. I'll also extend the print-preview test: saving a PDF onto another user's link should replace the link and leave its target intact.